Dimension reduction does not report its outcome the way the other calculations do. After a fit, or after a saved reference is applied, the only feedback is a modal dialog. The status line, the Dimension Reduction page and the log stay silent about which datasets got new columns and what went wrong along the way. Examples are ignored constant features, a spectral initialisation that had to fall back, or no clusters found. An interrupted run and a failed reference save also leave nothing in the log. The run should be reported in the status line, on its page and in the log, consistently with the other calculations.

Today the dimension-reduction finish handlers in MainWindow build a long explanatory text and pass it to prompts().information or prompts().warning. The other calculations go through finishCalculation, which refreshes, sets statusLabel from CalculationReport::summary and logs per-outcome lines. That function is changing so that the reporting half becomes its own method, publishCalculationReport. It takes a CalculationPage, logs report.warningLines as qWarning, sets the status label, and calls calculationsPanel->showRunResult with a flag for failures or warnings. CalculationReport also gains runWarnings, run-level warnings that belong to no single dataset. Dimension reduction never built a report, so none of this reaches it.

The fix is to build a CalculationReport from the DimRedOutcome and publish it. I'll add a small helper, dimRedReport. It turns each name in outcome.written into a Done outcome and attaches a list of run warnings. The warnings are run-level, not per-dataset, because a degenerate feature or a failed spectral init comes from the single fit and does not belong to any one dataset. I can't call finishCalculation itself, because computeDimReductionFinished already calls refreshAfterCalculation earlier with its own predicate, and then builds the text. Refreshing twice would be wasteful. So I call publishCalculationReport directly, just before the dialog, and keep the dialog as it is.

The warnings to collect mirror the conditions that already add cautionary paragraphs to the dialog text. In the fit path these are: spectral init requested but not used, degenerate features, and cluster labelling enabled but no clusters found. In the apply-reference path the only one is the reference's degenerate features. The lowercase warning texts join cleanly in summary's "Warning: …" sentence and in warningLines' "calculation: warning" form. The purely informational parts stay dialog-only because they are not problems: the UMAP caveat, the explained variance, and the cluster count. The if/else chains need braces now that some branches do two things.

reportInterruptedDimRed does not fit the report model well. An interruption with a failure string, a partial write, or a cancel is better shown with the text that is already composed. I'll flatten that text to one line with newlines turned into spaces and then simplified(), put it in the status label, and call showRunResult on the DimReduction page with the attention flag set. I'll log it as a qWarning only when outcome.failure is non-empty, so a plain cancel doesn't show up as a warning in the log.

Saving a reference can fail, and that failure currently only shows in a critical dialog. I'll log it through logSaveFailure with withReason, which is why app/ExportFailure.h is newly included. calc/CalculationRun.h is needed for CalculationReport and CalculationOutcome. Other callers of finishCalculation now pass a page, but that lives elsewhere. The dock widget probably needs a result label per page for showRunResult; it is being reworked to carry a result object name per row.

Tests should check three things. A fit where degenerate features are present makes the status line end in a "Warning: constant across the fit set…" sentence, and the page result is flagged. A clean PCA fit gives "Dimension reduction done for N of N dataset(s)." with no warning flag. An applied reference is summarised under "Dimension reduction (reference applied)". An interrupted run with a failure should put the single-line text in the status label and log it, and a plain cancel should not log it. A failed save should produce a log entry.